Today an entry the log cannot take is dropped without a word. WriteLog swallows every failure, so when another program holds the log without sharing, or the log's path cannot be written, the run goes on and its record has holes. An unattended expiry run can then change cards with no log entry to account for them. A log entry should wait a while for the log to come free. If it still cannot be written, the run should stop at that point, with an error that names the log and carries the entry that was lost.

WriteLog now builds the entry from two reads of the clock (date, then time), appends it to the log beside the executable, and wraps all of it in a catch-all so that nothing reaches the caller. From the old Windows test, a log held without write sharing makes the append fail, and the entry is skipped quickly. The entry is simply gone, and any card operation that follows has no record. I want to drop the catch-all and check what appendToFile returns. While it fails, I retry, and I measure time from the first attempt on the steady clock. The default wait sleeps 100 ms between tries and gives up once 10 seconds have passed. When it gives up, I throw RunStopped with the path and the entry text, so the caller can tell the user exactly what is missing.

I make the wait a replaceable function, set with SetLogRetryWait (null puts back the default). Tests can then count waits, free the holder in the middle of a wait, or fail at once, and none of them sleeps for real. A fixed sleep loop with no way to swap it would make the tests take ten seconds. I also add a listener, SetLogListener, that is called only after an entry is in. Startup can use it to gather the failure entries for its error event. The CoreTest uses it to swap the log for a folder partway through a run.

The cases to pin down are these. A holder that shares write access needs no wait. A holder released during the first wait means one wait, then the entry is written. A holder that stays holds the wait count at its limit and stops the run, and the message names the path. In the core, a refused entry stops the run at that card and no card after it. Callers that used to count on WriteLog never throwing still need a look, above all the set-up path in startup, which should catch RunStopped.